When someone scans a double-sided stack on a one-sided scanner, the back sides come out as a separate file in reverse order, and the page-ranges panel offers no way to flip a document's pages. Users want to mark a queued document as reversed from that panel, so they can interleave fronts and backs with the merge's "Alternate pages" setting and not reorder pages by hand.

Right now PageRangesView::open takes only an id, the range list and totalPages. Its commit signal carries only the id and the ranges. "Modified" means only m_ranges->isModified(). So there is nothing to hold a per-document reverse choice or hand it on. I'll add a "Reverse page order" checkbox with a wrapped hint under the range list. I'll give open() a reversed parameter that defaults to false, so existing callers still compile. commit gets a third bool argument, and every connected slot and the merge model that stores it probably need updating. I'm keeping this per document rather than as a global advanced setting, because usually only the backs file is reversed.

The edge cases are about state. I'll remember m_openedReversed when the panel opens. Toggling the box alone has to count as a change, so it enables Save and turns CLOSE into CANCEL. Cancel has to restore the box to its opened value. Save makes the current value the new baseline, emits it (with the for-all id when "Apply to all" is on), and then re-runs onRangeChanged so the buttons reset. Tests should cover each of these, plus reverseBox() reflecting the value passed to open().